When a process that uses the gen1 simulator forks, the child may inherit the registry and stream locks already held. It also tries to stop or unsubscribe clients and threads that belong to the parent. The child can then hang or act on the parent's state, mainly at exit. Forking should leave the child consistent and working.

Right now Registry keeps its enrolled clients as plain weak pointers. At destruction it stops every device stream and calls unsubscribe on every client that is still alive. After fork() the child inherits that list. It would unsubscribe clients whose delivery threads exist only in the parent, and wait on them. A fork taken while another thread holds the registry mutex or a stream's mutex would also leave that lock held forever in the child. I plan to register pthread_atfork handlers once, from the Registry constructor. The prepare handler takes the registry mutex and then each stream's lock. Both the parent and child handlers release them in the same walk.

I also tag each enrolled client with the fork generation of the process that enrolled it. The destructor can then skip clients from other generations. A single header helper, forEachStreamLocked, takes the lock or releases it depending on a flag. That keeps the private mutex hidden while allowing an unbalanced lock across the handler pair.

Tests should fork with a subscribed client and check two things: the child exits without hanging, and the parent's subscription keeps delivering.